The status line cuts off long messages, such as a failure naming a file or a cause, and gives no way to read the full text. Messages from the editor window (language notice, drop result) should show the same way, with the full text on hover.

Today the editor writes straight into orchestrateView->statusLabel with setText in two places: the language-change notice in applyLanguageChoice and the "Drop OK" count in filesDropped. Inside OrchestrateView, messages go through setStatus, but that is private, so the editor can't use it. If setStatus starts doing more than setText, such as setting the label's tooltip to the full message, these two direct writes skip that. A long language notice would then be squeezed by the minimum horizontal scale with no tooltip to show the rest.

So I make setStatus public, have it set both the text and the tooltip, and send both editor messages through it. The constructor's first message should use it too. Making statusLabel private would go further, but it is still public, and other code that touches it needs a look first. A test should check that after a drop or a language change, the status label's tooltip matches its text.